The shared console helpers decide how to behave by reading a global "program style" that each program sets at startup. Whether a file counts as existing, and probably how prompts behave, therefore depend on hidden state, and the tests must flip that global back and forth. The refusal to run when input and output name the same file is also written out twice, once in the converter and once in the fixer. It calls the platform layer directly and cannot be checked in process. Each program should state its choices where it uses them. The same-file refusal should be shared and testable. Messages and exit codes must not change.

Today `conkit::FileExists` looks at `CurrentProgramStyle()`. Under the converter style it runs a directory search, where only "no more files" (18) means absent, so a name inside a missing directory (3) still counts as existing. Otherwise it makes a trial opening for reading. The existing test has to call `SelectProgramStyle` before each expectation and reset it afterwards. That shows how awkward the hidden switch is. I want the caller to say which test it wants: `rondelay::kExistenceTest` and `numfix::kExistenceTest`. Each lives in a small per-program `console_choices.h`, next to a `kPromptOptions` value that `ReadFileNameParam` hands on to `ReadStringParam`. With that, the test can check both behaviours directly, one after the other.

The same-file check is the other duplication. The converter builds NUL-terminated copies of both names with a local `CName` struct and calls `platform::SameFile`. The fixer compares `input_file.name` and `output_file.name` after `AssignFile`. Each one prints "Error: input and output are the same file. Program halted." and halts with 1. I'll move this into conkit in the same two forms it already uses for file names. `TryRefuseSameFile` returns an `Ending` (ends, exit code 1, that exact line). `RefuseSameFile` passes that result through `EndAs`. The value form is what makes it testable in process, without a halt. The conversion can reuse conkit's `ToCString`, so `CName` and the `platform/fileio.h` includes go away. I should confirm that `ToCString` produces the same C string that `CName` did.

In the fixer, the check will take the `ShortText` names rather than the file records' names. The input name already has its extension by then, and the output name gets its extension just before. So the names compared should be the same as before, but I'll check that `AssignFile` doesn't change the name in some way the old comparison relied on. The order stays the same: the input is opened first, then the same-file refusal, then the buffer and the opening for writing. In the converter, the refusal still comes after the existence check and before `ConfirmOverwrite`.

While I'm in the converter I'll split `GatherSettings` into three steps. `ReadParameters` handles parameters 1–8. `AlternateOrientation` returns true if any later parameter holds an a or A. `ChooseScaling` maps the output type to a scale factor or refuses it. The two "Error: <what>N is not valid." refusals share one `[[noreturn]] RefuseSetting`. The order must stay as it is: every prompt is answered first, then the output type is checked, then the circle count. `WriteConsoleLine` becomes a single `runtime::WriteLine` call. The fixer does the same in `OpenInput`, and conkit's `EndAs` does too. I'm assuming `WriteLine` writes text followed by a line end, exactly as the two calls did.

I'm not removing `SelectProgramStyle` as part of this. Other code may still read the style, so that needs a look before anything else goes. The shortest alternative, letting `RefuseSameFile` read the style too, would keep the very coupling I'm trying to remove.

Tests: the `FileExists` table should pass the per-program constants and expect exactly the results it expects now, including the missing-directory case. For `TryRefuseSameFile` I'll use a temporary directory with a.dat, b.dat and a hard link to a.dat. The same name, a `./` path and the hard link should each end with code 1 and the exact message. A different file with identical bytes, and a name that does not exist, should return no ending.